Outline entries keep a raw back-pointer to their enclosing entry. Nothing appears to need it, and each loader has to remember to set it. The outline tree should keep only downward ownership of children, so it is simpler and cannot hold a stale parent link.

Right now FlashOutlineItem stores an unowned iParent. FlashOutlinePDF::addOutelineToItems sets it, and so does loadItemFromXMLNode when it builds each child. Only tests check that the pointer is wired correctly. The header comment on addChild says it touches neither parent nor level, so every caller has to fix up the pointer by hand. setChildItems and removeChild can also leave parents dangling or wrong. I want to drop the pointer and its accessors and let the tree be described by iChildItems alone. That way there is no invariant to keep in step. I also want to delete removeChild and setChildItems, which probably have no callers. I still need to search the project for any other use of parent(), setParent, removeChild or setChildItems before removing them.

The PDF test loses its parent assertions but still checks the nested XML it produces. The pretty-print round-trip test checks parents as well as the compact form it reads back. I fold what is left of it into the forms table as one more case: kThreeLevels pretty-printed must be read and then written back as compact kThreeLevels. That pins down that whitespace between elements is not read as entries. The addChild comment should now only say that it leaves the level as it is.